Two cell reads in the dataset go wrong in ways that depend on the user's machine. First, DateTime cells come back from value() as local QDateTime objects. A local value cannot hold a wall-clock time that a daylight-saving change skips, so server times inside such a gap are lost or shifted. Second, text() is documented only vaguely as "plain text". Files, the wire and comparisons need one exact, locale-independent form of it. Both contracts need to be fixed and written down in the header, so callers read wall clocks and text correctly in every zone and locale.

Today the header says DateTime reads give a QDateTime and nothing more, and the values are local time. The trouble is clock changes. In a zone like America/Sao_Paulo, midnight on 2018-11-04 never happened locally, and Qt calls such a local QDateTime invalid. A server cell holding that wall clock therefore can't round-trip. Cells really store a zoneless date and time. I'll hand them out in Qt::UTC with date() and time() equal to the stored wall clock, and document that callers read date() and time(), not an instant.

The write side has to match, and I'll document it on fillDateTime. A local or UTC QDateTime keeps its own date and time, even a local one inside a gap. One with an offset or a named zone becomes the local wall clock at its instant, and setValue and SetFieldValue take date-times the same way. Other code must follow. The spreadsheet cell writer should build its cell from date() and time() rather than rejecting values Qt calls invalid. fromDayNumber should return UTC. Existing tests expecting local QDateTimes will need Qt::UTC.

For text(), I'll spell out the invariant format. Integers come in full, floating point uses "." with up to 15 significant digits and no grouping, booleans are "True"/"False", and dates, times and date-times have fixed patterns. Null gives "". I'll also note that value().toString() is invariant. Tests should set a Turkish default locale and check text() against displayText(). They should also cover the Sao Paulo and Istanbul transition days, and offset values landing on the Istanbul wall clock.